While a test run is in progress, the main window still lets the user start another run and press Connect. They can also open a step file, add, remove, insert, modify or move steps, edit step cells in place, and change measure items. Stop stays clickable even with no run going. A run reads all of these, so they must stay fixed until it ends.

Right now the Run, Stop and Connect buttons exist only as locals in buildTopBand, so nothing can reach them after they are built. The step grid, the measure frame and the step button column stay live whatever RunController is doing. RunController already emits runStarted and runEnded. I connect both to a single helper that enables or disables everything together. I also call that helper once at construction, so Stop starts out disabled.

To make this work, the three buttons become members, and the header needs QAbstractItemView for the edit-trigger type. For the grid, disabling the whole view would also block scrolling, and stepStarted scrolls to the current row during a run. So I switch its edit triggers to NoEditTriggers while a run is on. That means I have to keep the grid's original triggers in a member, probably captured in buildViews, and restore them afterwards. A test should check that each control flips on runStarted and comes back on runEnded, and that the grid's triggers go back to the saved value.